The welcome guide's "Speech model" step is a dead end. When no model is present, the row tells the user to add a PocketSphinx model folder by hand and offers only "Check again". Transcription now runs on Whisper, so that advice no longer fits. The step should offer a one-click download of the on-device transcription model and show progress while it downloads. It should report failures, such as a bad list or a checksum mismatch, and let the user retry. Once the model is installed, it should be the one transcription uses.

Today checkSpeechModel reads the speech locale from settings and the system locale. It hands both to onboarding::speechModelLine to build the row's explanatory text and to onboarding::speechModelState to decide the row's state. resetState also rewrites that "why" line on every showing. The row's button says "Check again", and the existing test pins exactly that: a pending row whose text mentions pocketsphinx-en-us and a folder under XDG_DATA_HOME, turning granted only after the files are placed there. Nothing in the guide can fetch a model, so a new user with no model can never finish the required section from the guide alone.

The project already has what a download needs. WhisperModelDownload has a static fetchList for the model list and an instance that emits progress, finished and failed. whisperModels::installed() reports what is on disk. I mean to reuse those rather than write a second downloader in the guide. I'll construct one WhisperModelDownload on the existing QNetworkAccessManager, owned by the window. I'll add two helpers to the whisperModels namespace. recommended picks "base" when the list has it, else the first entry. use writes the file name into SettingKey::whisperModel and switches transcriptionEngine to "whisper", so a guide download actually takes effect. The row's text becomes fixed: "Downloads the on-device transcription model once.", with "Download" and "Installed". That means resetState no longer needs to set the why line.

The button now goes to allowSpeechModel. If a model is already installed it just re-checks; otherwise it starts a coroutine. The coroutine sets the row to working with onboarding::downloadingText(0, 1), awaits fetchList from m_settings->speechModelListURL(), and then starts the download of the recommended entry. checkSpeechModel shrinks to installed-or-not: granted or pending, followed by showStepsLeft.

The edge cases come from the await and the asynchronous signals. The window may be destroyed or hidden while the list is in flight. So I'll hold a QPointer and compare the captured m_showing, and drop the result if either changed. A list error or an empty list fails the step with the error message or "The speech model list has no models." Progress updates only apply while the row is still working, so a late progress signal can't overwrite a failed or reset row. On hide I cancel the download under a QSignalBlocker, so the cancel's own failed signal doesn't mark a just-reset row as failed. resetState then puts everything back to pending. I'm relying on the downloader keeping partial data for a later resume, which I should confirm. On finished I call use with the file name from the path, then checkSpeechModel. On failed the row shows the message and the button stays available to retry.

Elsewhere, the header needs the new members and declarations, the forward declaration of WhisperModelDownload, and the two new whisperModels functions with their Settings include. The onboarding speechModelLine and speechModelState helpers may become unused and need a look.

The test should serve a generated tiny model in chunks from the fake HTTP server, plus a one-entry list pointing at it. It should check first that the row is pending with the new text and "Download". With a wrong checksum, the step should fail with a reason, install nothing, and offer retry. With the right checksum, it should end granted and leave the settings pointing at ggml-tiny.bin on the whisper engine. Hiding mid-download should also be covered, so a cancel never surfaces as a failure.